The header comment of this driver carries a long "Not driven, and why" list. It names dozens of MGLContext queries, surface and texture helpers, shader classes, matrix types and span routines, each with a reason it is not exercised. The list has to be edited by hand whenever the driver or the renderer changes, so it drifts out of date. It also buries the part of the header that explains what a step actually does. The header should describe only what the driver drives and how a step behaves, and should carry no catalogue of what it leaves alone.

The header comment opens with what the driver exercises, including the note that MGLContext's Release is private and runs from Init and the destructor. It then spends a long block on what is deliberately left out, grouped with a justification for each group. Some are read-only queries such as IsReady, Tables, PlaneWidth and FindTextureUnit. Others are pure arithmetic such as SinCos, the Wrap helpers, PackPixel and the matrix classes. There are format and name helpers on CRenderSurfaceBuffer and CTextureObject_MGL, and no-op interface slots. Shader state is said to be copied on bind. The span routines are said to run through every draw anyway. After that the header returns to what matters at run time: a step closes with a small textured draw, a sample of every bound unit and a clear.

The trouble is that this exclusion list is a second, hand-kept mirror of the renderer's surface. Every new helper, renamed method or newly driven call means someone has to remember to edit it, and nothing checks that they did. Several entries also make claims about other code. It says SetParameterList runs the list slot, BindShaderState copies pipeline states, and CreateRenderSurface needs an application, archive and display. Other entries point to mgl_draw, mgl_differential and mgl_state_load as owning some routines. Those claims can quietly become false while the comment keeps asserting them. A stale "why" is worse than none, because a reader trusts it.

I could instead prune the list to the entries I can verify today. That only resets the clock, and the same drift comes back. I could also move it somewhere else, but I have no other home for it that would be kept current either. The driver's code already shows what it calls. What it does not call is an open-ended set, and enumerating it in prose does not scale. So I am dropping the whole section rather than trimming it.

The removal has to leave the surrounding comment coherent. The paragraph about Release and the paragraph starting "A step closes" should end up separated by a single blank comment line, not two and not none. Nothing else in the header should change wording. This is a comment-only change, so no declarations, includes or logic move.

I should also check whether anything consumes this comment. Some coverage or audit tooling in the project might scan for the "Not driven" marker, or a companion document might reference it. I don't know that either exists, so that still needs a look before I finish. If such a consumer exists, it has to be updated alongside this, or it will flag every listed function as unexplained.

A test has little to pin down here beyond the driver building and running exactly as before, since no executable code changes. The existing runs of the driver should produce the same results. If a coverage check does key off this comment, its expectations should be adjusted so that the driven set is what matters, not a prose list of exclusions.